The map can show cities with their local times, but it cannot draw a route between two places. Users want to name two places, or two positions, and see the great-circle path between them drawn on the map, in every view, labelled with distance and bearing.

Today MapScene carries the layers the renderer reads: the terminator, the user's position, the cities with their source and the instant for their clocks. There is nowhere to put a path. The scene is a plain description, so the path belongs here too. I'll hold it as an optional value rather than a separate bool plus coordinates, because a path is either there with both ends or not there at all. That means pulling in <optional> and the path layer's header, where the MapPath struct lives. While I'm here, the citySource comment gains a note: null now means the gazetteer's places via GazetteerCities. The drawing code is changing to fall back to that rather than skip the cities.

Elsewhere, the renderer has to prepare the cities' labels before the path's label. The path's label then keeps clear of those labels and dots where it can. The cities under the path's label are left out. The command-line options have to parse "FROM:TO" into a MapPath, trying each colon for names that contain one, and reject antipodes. Tests should pin down that gazetteer fallback, including New York and Sydney summer-time offsets, and the parsing of colons.